On systems where the compositor decides where windows go and the application cannot read its own window position (it always reads 0,0), the scan viewer misbehaves in two ways. On close it saves its left and top as zero, which overwrites the good position kept in the project. The setup ruler window also gets placed beside the viewer based on coordinates that mean nothing there. The saved position should survive such sessions. The setup ruler should open over the page when the space beside the viewer cannot be known.

Today storeWindowPlace writes pos() into the project's ScanLeft and ScanTop every time, and then writes the width and height. Under a compositor that hides window positions, pos() reads 0,0. So one session there wipes out the place the user had kept from a session where positions work. The size can still be trusted, so I keep saving width and height in every case. I guard only the left and top, using what Services::screen() says about whether the system places windows for us. With that guard, a place that was never really known cannot replace one that was. This needs the WindowFrame header, which probably declares SideWindowsArePopups as well.

placeSetupRuler checks whether the setup window fits to the right of frameGeometry() and then to the left, and only after that falls back to the spot over the page by VScroll1. When side windows are made as popups, they are anchored to the viewer wherever the compositor put it. The screen area next to it is then unknown, so a fits() test on a frame at 0,0 gives a wrong answer. I don't rewrite fits(). I skip both side branches when SideWindowsArePopups() is true, which sends the window to the existing over-the-page placement. The comment should explain this.

Tests should cover both paths. On a system that does not place windows, storeWindowPlace must leave stored left and top alone but still update width and height. On a normal desktop it must save all four. With popup side windows, the ruler must land in the over-page position even when there is room on the right. Whether other forms save positions in the same way needs a separate look.